The notification list reuses cells, but a short-look controller cannot be handed a different notification once it exists. It has no way to be pointed at another request, so a reused cell would keep showing the old notification's header and texts. A reused cell's controller needs to accept a new notification and redraw its platter to match, so that scrolling through a long list shows the right content.

Today NCNotificationShortLookViewController only gets its request through initWithNotificationRequest:. The header's title, icons and date, and the content texts, are set in viewDidLoadImpl, which bails out early when m_lookView is missing. Reuse needs a setNotificationRequest: selector, registered on the class and sent through the runtime, so that hooks and tests see it as they see the other methods. I'll pull the configuring body out of viewDidLoadImpl into a shared routine and call it from both places. The setter stores the request first. If the view isn't loaded yet, it stops there, because viewDidLoad will configure from the stored request later.

The tricky case is a new notification with the same platter size. Without an explicit setNeedsLayout on the look view and its header content view, no layout pass runs, viewDidLayoutSubviews isn't sent, and whatever paints the platter keeps the old state. A test should pin this down: after setNotificationRequest: on a loaded controller, it should record the identifier sent and check that viewDidLayoutSubviews followed. The header declaration and its registration comment need updating too.